When the settings file "Préférences.dat" exists but is empty, the program quietly starts as on a first start. The user's settings have been lost without warning. An empty settings file should be reported by name like any other damaged file, so the user learns their settings were lost.

The startup matrix test works out whether each kind of damage must be reported. Today it exempts one case. A file of kind Damage::Empty whose name is "Préférences.dat" counts as a first start, so mustTell is false for it, the same as for Damage::Missing. That reflects the current startup behaviour, where an empty settings file is treated like no settings at all. But an empty file that exists is damage: it probably once held the user's settings, which are now gone. Staying silent there goes against the test's own premise that every damage is told.

I drop the firstStart exemption, so mustTell is true for every kind except Missing. A missing file still stays silent: a shipped file is copied again, the settings start fresh, and no observation folder is set. The startup code also has to change so an empty settings file produces a message naming the file. That still needs a look in the loader. The test then pins down that a message naming "Préférences.dat" appears for the empty case, while Missing stays silent.